When a save or replay file cannot be written, the game logs a line that names the file and gives the reason. It also prints one line to standard error. Today this is only checked for plain ASCII names, and the standard error line is only checked for the reason, not for the file it names.

Players keep games in folders with Japanese or accented names, so the failure should name the file with the path's own UTF-8 bytes, unescaped and unquoted. This should hold both in the log and in the single standard error line, including when the save is a link whose target folder is missing.

The failed-writes test covers three cases. Two replace the file with a symlink into "gone/", a folder that does not exist. The third makes the file read-only with perms 0444. It then checks three things: the log holds the expected line ending in "\r\n", standard error has exactly one newline, and standard error contains "Permission denied" or "No such file or directory". Nothing checks that standard error names the file. Every name involved is ASCII, so a path that gets quoted or escaped on its way out would still pass. I want to pin down the bytes, because a path streamed the wrong way can easily come out altered. I still need to look at how the reporting code writes the name to confirm it does not do that.

I'll replace "gone/" with a folder name that has Japanese, a space and an accented letter, "ゲーム josé/". I'll use it both as the symlink target and in the expected log lines. The link is relative, so the log names the target exactly as the link spells it, and the test can state the whole line. The literal is a u8 string, so I have to reinterpret it as char to build std::string values.

For standard error I'll look for the name immediately followed by the full-width "（", which is how the message spells the bracket. For the read-only case that is just the bare file name plus "Permission denied". For the link case it is the folder, the file and "No such file". Matching only that prefix keeps the check on the name and its adjacency to the reason, while the log check still holds the full reason text. The one-newline check stays as it is. The neighbouring start-up test also moves into a UTF-8 folder and compares log bytes, so both kinds of failure message get the same guarantee.